When an object with a running local-socket server is destroyed, socket-file cleanup can happen in two places. The server thread removes its file as it stops, and the destructor then runs a second cleanup guarded by a separate "started" flag. By then the thread has already cleared everything, so the destructor's branch does nothing. The duplication also forces a mutex around state that only the server thread should touch. I want the server thread to be the only owner of its socket file and directory handle. It should remove the file once as it ends and let go of the directory.

Today the socket-directory handle `dir`, the `own_socket_file` flag and the stat buffer `socket_file` are guarded by the `state` mutex. The thread and the destructor can both reach them. `open_listener` takes that mutex to stat the bound file and set `own_socket_file`. `retire` calls `unlink_own_socket_file`, which locks `state` and removes the file if it is still ours. `retire` then locks `state` a second time to clear the flag and close `dir`. Separately, the thread sets `server_started` once it has a listener. After `stop_server()`, the destructor exchanges that flag and calls `unlink_own_socket_file` again, logging "shm_unlink failed" if that fails.

That second path is dead weight. By the time `stop_server()` returns, `retire` has already set `own_socket_file` to false and closed `dir`, even when the unlink failed. So the destructor's call always returns 0 without touching anything, and it never retries a failed removal. The only reason for the `state` locking around these fields is this supposed second owner. `server_started` exists only to feed that branch, and a reset routine elsewhere in the struct also has to clear it.

My fix is to make the thread the sole owner. I'll delete `server_started` and the destructor's cleanup block, and replace it with a comment saying the thread removes its file as it ends and `stop_server()` waits for that. I'll fold the unlink, the flag clear and the `dir.close()` into one unlocked helper, `release_socket_file`. It returns the unlink result, clears the flag whether or not the removal worked, and closes `dir`. That matches the existing rule that a file we could not remove stays where it is. The lock in `open_listener` goes too, and the comment on `dir` should say the fields are the server thread's alone.

I could instead keep one locked helper and only drop the destructor branch. But the mutex then protects nothing, and it suggests to readers that another thread may touch `dir`. That is exactly the confusion I'm removing.

Some things need checking before I rely on this. `release_socket_file` returns -1 and the caller in `retire` logs `strerror(errno)`. So `dir.close()` must preserve errno. I believe it does, and I'll note that at the call, but I must verify it in the platform code. I also need to confirm that `stop_server()` really joins or waits for the thread through `retire` before returning. Otherwise the destructor could free state the thread is still using. The reset routine near the other cleanup code also writes `dir` and `own_socket_file`. It must only run when no thread is alive, which is probably guaranteed by the `lifecycle` mutex and `thread_live`, but I should check. When the listener never opened, `own_socket_file` is false, so release just closes `dir`.

Tests should pin down the following. Destroying an object with a running server leaves no socket file at the path. If another process replaced the file at the path, it is left alone. A removal failure is logged once by the thread and not again at destruction. Start/stop/start cycles still clean up each time, and nothing deadlocks now that the `state` lock is gone from these paths.